A tracker row in the list is tied to the tracker bar itself: it can only report its check-box changes to that bar. Rows should instead report a toggle through any caller-chosen handler, so the row no longer depends on the bar and can be created or tested without one.

Today TrackerItem keeps a TrackerBar pointer, owner_, and its setData override calls owner_->SetTrackerEnabled(trackerId, checked) when column 0's check state really changes. The header only forward-declares TrackerBar, but the source has to include the bar's header. So the row can't be built or exercised without the bar's full definition, and it is coupled to one specific method name. I'll swap the pointer for a std::function taking the tracker id and the new state. I'll keep the null guard, since an empty function acts like a null owner. I'll also move it into the member. AddRow in TrackerBar then passes a lambda that captures this and calls SetTrackerEnabled, so the bar's behaviour stays the same.

I prefer this to an abstract listener interface. An interface would still need a named base class. The callback keeps the row independent of any type. The header then needs <functional>, and the source drops the tracker_bar include in favour of <utility>. A test should build a row with a recording callback. It should check that unchecking and rechecking fire with the row's id and the right boolean. It should also check that setting the same state again, or changing other roles or columns, does not fire. Whether the constructor's initial setCheckState call fires the callback is worth pinning too. At that point trackerId is not yet assigned by AddRow.